On a screen scaled by a fraction, such as 1.5, the slot table's text looks blurry next to the controls beside it. The table appears to be drawn for an unscaled screen and then enlarged. It should be drawn at the screen's own pixel ratio so it looks as smooth as the rest of the window.

Today PaintTable paints the visible rows into a QImage of kImageWidth by area.height(). The image is Format_RGB32, filled white, and gets no device pixel ratio. A separate painter translated by -area.top() draws into it through DrawSlotBand, and the result is blitted to the widget with drawImage. Because the band has a ratio of 1, a scaled screen stretches it, and that stretching is the blur. I could give the band a ratio matching the widget, but painting straight onto the widget's Painter is simpler. Qt then rasterises at the real device ratio, and there is no extra image to allocate on every paint. I still need to reproduce what the band gave for free. I'll save the painter's state, clip to area, fill area white, hand the painter to QPainterCanvas, call DrawSlotBand with the same top and bottom, and restore the state. I drop the translate, because the painter already sits in widget coordinates.

The test should render the widget into a surface at 1.5 and compare it, pixel for pixel, against DrawSlotView drawn onto a surface of the same size and scale. It should save both images when they differ. This needs the test to include the slot painter, hidpi and canvas headers.